An index lookup walk for a rare value reads every leaf along the chain until its budget runs out. That is true even when the index's cached sound run already vouches that those leaves hold no key it wants. The walk should be able to skip such leaves unread. It must still read, count and answer exactly as a full walk would, and a damaged leaf that is no longer cached must still fail the lookup.

In get_many_each, once the walk moves past its first leaf, it creates a LeafPrefetch and gives it hints along the chain. Then it reads each leaf in turn, spending one unit of budget per leaf. For a sparse key, most of those leaves are cached, known to be sound, and hold nothing from the next key sought. Reading them costs time and changes nothing. The caller, not the cursor, knows which leaves are safe to skip, so I'm adding an optional `pass` callback on EarlyEnd. Before reading a non-first leaf, the walk asks `pass` how many leaves it may count as visited. It subtracts that number, capped at `budget`, from `budget`, jumps to `passed.next`, and resets `early`. It breaks out if the chain ends or the budget is spent.

After any pass, the walk no longer goes leaf by leaf. So I stop charting prefetch hints once `passed_any` is set, since they would only cost their charting. The index side supplies `pass_leaves` from the SoundRun. I also need to check that `leaves_visited` and the read counts still come out the same as a full walk.

The test has to compare reads, cells visited and rows with the run present against the same lookup with the run cleared. It also has to damage a leaf that the walk would otherwise pass over, evict that leaf from the cache, and confirm the lookup still fails.